The vplugrun -compress option rejects any numeric code outside -1 to 2. That blocks passing codes that only the viewer understands. Any integer code should be accepted and handed on as given. Named methods (NONE, GZIP, BZIP2, COMPRESS) should still be recognised. Non-numeric junk should still be refused with the existing message.

Today compress_code maps the four names to -1 through 2. For anything else that consists only of sign characters and digits, it calls kova_cli::to_long with the bounds -1 and 2, so a code like 3 or -5 fails as out of range. The viewer keeps any other code as it is given, so the tool should not be stricter than the thing it feeds. I will widen the bounds to INT_MIN and INT_MAX. The static_cast to int then cannot truncate, and to_long still rejects overflow and malformed numbers such as a bare sign. The comment gets updated to say the same. compress_name probably needs a look for how it prints codes outside the named range.

Alongside this, Spec now has a constructor taking the name, usage, epilogue and help column, as the other tools use. So spec() builds its Spec that way with column 21 instead of assigning the fields one by one. Tests should pin down that 3, -7 and the INT_MIN and INT_MAX limits parse, that a value past INT_MAX fails, and that "gzip" still gives 0 and "abc" still fails.